The no-moves overlay recognises its scramble button by comparing raw sender pointers in a void-pointer Notify. That is fragile and out of step with the other screens and dialogs. The wanted behaviour is unchanged, but the button should be handled by naming the scramble action it performs.

Today NoMoves::Notify takes a void* and returns early unless the sender is the scrambleButton pointer and phase is 3. Only then does it disable the button, force frame 2 and advance phase to 4. Matching on identity ties the handler to one particular Gadget instance. It also accepts any pointer at all. The other screens and dialogs are moving to a typed OnCommand(Gadget&) hook with a table from gadget to command. I want NoMoves to use the same scheme rather than keep a one-off pointer check.

So I'll include the command header and register the button as Command::Scramble right after Setup, inside the same branch that creates it. Notify then becomes OnCommand, checking CommandOf<Command>(sender) against Scramble. The phase 3 guard and the body stay as they are. If the button is never created, nothing is registered and no scramble can come through. I still need to check that the header's Notify declaration is updated to match.

A test should pin that clicking the button in phase 3 moves phase to 4 and disables it, and that a click in any other phase does nothing.